When a data package is being unpacked in the background and a stop is requested, for example because the user cancels or the program is closing, the stop should take effect promptly. The file currently being written should be finished intact. No further file from that package should be started, and no "unpacked" result should be reported for it. Otherwise a stop can hang on a large package, or a half-finished package can look complete. I want this behaviour, and a test that holds it in place.

The background unpacker gets a job naming the zip, the target folder and a few figures, writes the package's files one after another, and reports a result that a caller waits for with `abwarten`. As far as I can tell, a halt request is probably only honoured between jobs. A request that arrives mid-package then waits until every file is out and still produces a result. That is wrong for cancelling and for shutdown.

The cure is to check the halt request after each file is written and before the next one starts. When it is set, the unpacker drops the rest of the package and reports nothing. I keep the check at file boundaries rather than inside a write. A file that is cut off partway would leave a damaged `.qz3` in the store, which is worse than one extra complete file. To stop at a known point in a test, I need a hook that runs after each file. `setNachJederDatei` gives me that, and the test can call `haltAnfordern` from inside it. The hook runs on the worker thread, so the test's counter has to be a `std::atomic`.

The test builds a zip holding three files, `D1.qz3`, `D2.qz3` and `D3.qz3`, and requests the halt right after the first one is written. It then checks three things. `abwarten` returns false even when its condition is always true, because no result arrives. After `anhalten`, the target folder holds only `D1.qz3`. That file's content is exactly "eins", so it was not truncated.